A plan for a very large patch (around a million records) uses more memory than it should, because every record's in-memory entry still carries the record's full length and extra value. Finish only needs to know whether a length is zero, a land block's, an item block's, or something else; the exact numbers are needed only when a note is written. I want the per-record memory to shrink further. Dropping, header matching and every note must stay exactly as they are today, including the record names and the messages that quote a record's length or extra value.

Today each plan Entry holds position, file, block, length, extra, the two parts of the texts offset, and then fate, why and flags. The header comment calls this 32 bytes a record. Length and extra are read in only a few places. MarkDropped and MatchHeaders compare the length against kLandBlockSize or kItemBlockSize, or test it for zero. MatchHeaders also uses extra as the header when the header was not kept apart. Everything else is text: WhyText quotes the length for a wrong-length record, Changes quotes the extra value for an inexact one, and Finish builds RecordName from entry.record().

The decisions only need a class of length, so I will keep that class in two spare bits of flags. kNoBytes, kLandBlockBytes and kItemBlockBytes share kLengthMask, and a length that fits neither block leaves both bits clear. MakeEntry sets the class from record.length. Because it now sets flags, it moves out of the header into the source file. The exact length and extra value move into the binary header that Push already writes in front of each entry's texts. Push therefore needs the PatchRecord, so every Add* caller passes it along. kStoredSize grows from 24 to 32, and ReadStored decodes the two new fields. With both fields gone the entry is 24 bytes, and a static_assert holds it there. I could have stored a full 32-bit length and dropped only extra, but that would keep the number Finish never needs. Packing the class into existing flag bits costs no new field.

The comparisons then change from byte counts to classes. In MarkDropped and MatchHeaders, size becomes the class that matches the block kind, and entry.length() is compared against it. A record whose length is zero is still caught as kEmpty before the wrong-length test. Any other odd length has a class of zero, which matches neither block class, so it still lands in kWrongLength. A land-sized record on an item block gets the land class, which differs from the item class, so it is also still caught. This relies on the old else-if order. I have to check that bits 32 and 64 of flags are not already taken by another flag.

MatchHeaders has a subtler point. It used entry->extra as the header unless kHeaderNotExtra was set, because the header was only stored separately when it differed from extra. Now it reads ReadStored(*entry).header whenever kHeader is set. That is only correct if the tiledata path puts the real header into texts.header for every entry flagged kHeader, including those where it equals extra. I have to check and fix that in AddTiledata and PlanLandBlock/PlanItemBlock before I rely on it, and then decide whether kHeaderNotExtra still means anything.

The note paths read from the stored header instead. WhyText quotes ReadStored(entry).length. Changes reads the stored value once and uses its extra and header. Finish's name lambda rebuilds the record from file, block and the stored length and extra, keeping an offset of 0 as before. ReadStored may go to TextStore's file rather than memory, but these reads happen only when a note is produced, and the name is built only when the lambda is called. Entry::record() goes away, so I must find any other callers.

Tests should pin down several things. The entry size is 24. Records of length zero, an exact land size, an exact item size, an off-by-one size, and a land size on an item block are each dropped or kept as before. The wrong-length note still prints the record's actual length, and the inexact note prints its extra value and header. RecordName in Finish output still shows the true length and extra. A tiledata record whose header equals its extra value still matches, or becomes kOtherHeader, as it does today.